When a JSON document contains one container with a huge number of direct children, such as an array of a million numbers, the parser goes quiet for tens of milliseconds while it writes that container into the tree. The job running the parse gets no yield point during that stretch, so it cannot be cancelled or share time. The parse should keep yielding through such writes, and the written container must still hold every child in order.

The parser already yields to its job through the scanner. It passes `job` into `tokens_`. When a container closes, it hands the whole span of child handles to `tree_.write_json_container`, and that writer copies them in a single `put_handles` call. For millions of children, that one copy is the long stretch with no yield. The work happens inside the tree writer, so the parser cannot break it up from outside. The writer has to do the copy in slices and call back between them.

I'm adding an optional `pause` callback to `write_json_container`, defaulting to empty, so that other callers keep their behaviour. The tree stays free of the job type. In the parser constructor, when `job` is non-null, I wrap `job->yield_point()` in a `std::function` member and pass it on each container write. With no job, the callback stays empty and the writer takes its old path. Small containers also keep the single copy. The test should parse a million-element array under a job and check the child count, values sampled across the whole range, and the last child.